Several source files, including the modcomm tests, no longer match the project's formatting style. Some lines run past the 100-column limit. Some single-line if/else and switch-case bodies are packed onto one line. Some include lists are out of order. Each time the formatter runs over the tree, it rewrites these spots, and the real changes get buried in the noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful edits.

In the modcomm test, the cp-counter test is longer than the column limit in three places. These are the WriteRegValue call that seeds "41" under Software\Orvale\CommServer, and the two ReadRegValue expectations, one for "42" under that key and one for "41" under Software\Orvale\Comm\Settings. The 1 MiB pty writer loop also puts its if and else bodies on the same lines as the conditions. This is a purely mechanical change. I re-wrap each over-long call the way the formatter does: break after the open paren, or align continuation arguments under the first one. I split the if/else so each body gets its own indented line. The loop keeps the same logic. It advances off when the write returns a positive count, and otherwise sleeps 200 microseconds.

This is not a one-off edit. Re-running the formatter also touches other files: the Privacy and flreg tests, the fuzzer, and in the comm sources ReadCounter, the CommSetLine cases and the ResolveCommDevice upper-casing loop. It also re-sorts the includes in the flphonesim test. I want all of these in the same pass so the tree is clean as a whole. No test needs to change in meaning. The existing suite should still build and pass exactly as before. The real check is that running the formatter afterwards leaves every file untouched.